Log records can currently be split or faked by the text they carry. A message or a failure's text that holds a line break or another control character is written into the log exactly as it is. Text from outside the program, such as a host name or a line of a port listing, can then produce a line that looks like a record of its own. We want every line in the log to be one the program wrote. Control characters in messages and failure texts should show up escaped and readable, and the trace lines should stay on their own lines.

Right now `emit` takes the trace as one string from `describe_failure` and appends it after a "\n". The message goes into `format_record` untouched. So a line break in the message, or in a failure's `what()` text that `describe_failure` embeds in the "Traceback:" line, turns into a real line break in the log. I can't fix this by escaping the finished trace string, because the breaks between its kind/text line and its "raised at" line are supposed to be there. Once the lines are joined, the wanted breaks and the foreign ones look the same.

So the trace has to reach `emit` still split into lines. I'll add `trace_lines` overloads that return a vector of strings, for a `std::exception` and for an `exception_ptr`. I'll keep `describe_failure` as their "\n"-joined form for any other callers, which still need a look. `emit` escapes the message and each trace line on its own, then puts '\n' only between them. I'll append '\n' and the line in two steps because `"\n" + string` sets off a false -Wrestrict in GCC 12's mingw build. `error` and `critical` pass an empty vector when there is no failure.

The escaping covers bytes below 0x20 and 0x7f. "\n", "\r" and "\t" get their short forms, and everything else gets "\x" plus two lowercase hex digits. Bytes of 0x80 and above pass through unchanged, so UTF-8 text survives, and so do "%" and "\". That makes the escaping non-reversible, but it is only for display. The header comment and the log's overview comment need to say this. Tests should check that a message with an embedded "\n" gives a single record line, that a failure text with a break stays inside its trace line, and the exact output for 0x1b, 0x7f, a tab and a high byte.